When a late answer from the far-end pipe arrives holding a byte count that is not a whole number of float samples, the client keeps it. The missing piece of the last sample then arrives later and misaligns every answer after it. Such a late answer should be discarded instead.

Today `DropLateAnswer` clears `answerDue` and `ioRunning`, then calls `GetOverlappedResult` and `ReadRest(&got, budget)`. Only if one of those fails does it call `Drop(budget.Left())` and return false. Any `got` that reaches that point is accepted, whatever its size. If `got % sizeof(float)` is not zero, the remainder of a sample is still in the pipe. The next read then starts partway through a float, and every later answer is shifted. The fix is to treat a partial sample as a failure and send it down the same `Drop` path. I prefer that to reading further to finish the sample, because waiting for more bytes could go past the budget. Dropping also matches how the existing failures are handled. I'll leave a short comment explaining why a partial sample is fatal.

In the test file, the table test of `CVXFarEndPipeClient::WaitMs` against the buffer period goes. The per-buffer wait is probably no longer worked out that way, and I still need to check that nothing else in the tests relies on `WaitMs`. A new test should pin down that a late answer whose length is not whole samples is dropped, and that the answers after it come back aligned.